When an answer is right except for accent marks that the learner is allowed to leave out, the history keeps no trace of it. It is stored like any other right answer, so nobody can later see how often marks were dropped, or under which grammatical case or verb person. We want each recorded answer to remember whether it lacked only such optional marks. That flag should survive reading the record back, and the history should be able to report these answers counted by case and by person. Existing history files, including ones without this information, must keep opening and reading correctly.

Today the insert statement in `History::Statements` writes twenty-one values per answer. They run from time and session through `verb_wrong` and `noun_wrong`. `forEachAnswer` reads back eighteen of those columns, ending at `ms`. Nothing in the answers table says whether a right answer left out optional accent marks, even though `AnswerRecord` now carries `withoutMarks`. The schema gains a version 6 step that adds `without_marks INTEGER NOT NULL DEFAULT 0` to answers, plus a partial index over those rows. This file has to write the flag, read it, and answer a question about it.

Writing is simple. I add the column to the INSERT list with a twenty-second placeholder, and bind `std::int64_t{answer.withoutMarks}` after `nounWrong` in `recordOne`. Reading is harder. The read path goes through `read()` and `open(Need::Read)`, and it can probably meet a file whose answers table has no `without_marks` column. The forms table has the same issue with `relearning`, which came in at version 5. A SELECT that names a missing column fails when it is prepared. So I check `pragma_table_info` and give back either the column name or the literal `0`, and splice that into the SQL. A helper, `columnOrZero`, keeps this in one place. Its comment says a record written by a newer version is read as it stands and a missing column reads as 0. I could branch on `user_version` instead, but asking the table directly is more robust and does not tie every query to a version list.

I apply the helper in four places. `forEachAnswer` gets a `$MARKS` placeholder after `ms`, and the flag comes from `rows.integer(18) != 0`. `forms` replaces `relearning` in `kFormColumns` by searching for "relearning FROM" and replacing its first 10 characters, which is the bare word. `formsOf` searches for "THEN relearning" in `kFormColumnsOfToday` and replaces all 15 characters with "THEN " plus the helper's result. That edited string now serves both the bulk query and the per-word query. The find-and-replace depends on those exact substrings staying in the constants. If someone rewords the constants, `find` returns npos and `replace` throws, so I should keep that coupling in mind.

The new `withoutMarks(MarksLeftOut&)` selects kind, person and asked_case from answers, filtered by `WHERE` plus the helper. When the column exists this is `WHERE without_marks`, which matches the partial index's condition. When it is missing it becomes `WHERE 0`, so the counts stay zero. A row adds to `byPerson` when `kindNamed` yields a kind for which `asksVerbForm` holds and the person passes `isPersonNumber`. It adds to `byCase` only for `VerbWithNoun`, `PrepositionWithNoun` and `VerbWithInfinitive` with a valid case, which follows how the counts treat governed cases. Both arrays hold 7 entries. I rely on `isPersonNumber` and `isCaseNumber` to keep indices inside that size, and that still deserves a look. Null person or case, and unknown kinds, are skipped.

Beyond this file, the header declares the struct, the method and the private helper, and needs `<array>`. The older-record test copied answers with `SELECT *`. That no longer matches an older table, so it has to list the twenty-two columns explicitly. It also needs a version 5 branch that copies forms whole.

Tests should pin down several things. A recorded answer with `withoutMarks` set must come back set from `forEachAnswer`, and an unset one must come back clear. `withoutMarks` must count only flagged answers, under the right person and case, and must leave ungoverned noun cases out of `byCase`. A file upgraded from each older version must keep the same counts and forms. Reading a file whose tables lack `without_marks` or `relearning` must succeed and give zeros.